Tests that check saved or forwarded records lack an easy way to make fake records whose contents show which record they are. Dropped, duplicated or reordered records then cannot be spotted from the output. Tests need such self-identifying records for one identifier.

The shared test helpers in the zxtest namespace can already turn records that were read into the expected CSV text through expectedCsv. They cannot make input records, though. A test that builds its own ZxCollectData values by hand usually repeats the same values, so a missing or swapped record still yields plausible output. I want a small inline helper that takes a CAN id, a starting number and a count, and fills each record's six values from its position: record first + i holds (first + i) * 6 + k in values[k]. Seen as 1-based channels, channel k holds that number minus one, and the comment must say so. With this, any value in a saved file points back to exactly one record and channel. A counter or random data would not do that.

Each record also gets a fixed timestamp string, so the CSV comparison stays deterministic. Copying that string with std::strcpy needs <cstring>. The timestamp field still needs a look to confirm it holds the 26 characters plus the terminator. Very large first or count values would overflow int32, but test sizes stay small. A test using this should check that the saved output equals expectedCsv of the numbered records, in order.